When I Ctrl+wheel zoom the page view in the PDF stamp dialog, the spot of the page I was pointing at drifts away from the mouse. I want it to stay under the cursor when zooming in or out, near the middle or a corner, so I can zoom toward the place I mean to stamp.

Today PdfPageView::wheelEvent scales m_zoom by kZoomStep per notch and emits zoomed. The dialog only calls reflect(), and nothing touches the scroll area's bars. The page grows or shrinks while the scroll offsets stay put, so whatever was under the mouse slides off. The view cannot fix this alone because the scroll area owns the bars. So I have the view record the mouse position and its toMm point before setZoom, map that millimetre point back through fromMm afterwards, and emit both positions in a new zoomedAround signal. In the dialog I shift each scroll bar by the rounded difference. This keeps the mapping in the view and the scrolling in the dialog, the same split movedTo already uses with ensureVisible.

Near a corner the bars may clamp at zero or at their maximum, so the spot cannot always be held exactly. Rounding also leaves under a pixel of error. The test should send Ctrl+wheel events at the viewport centre and near a corner, zooming in two notches and out one, then check that the millimetre point under that viewport position moves by less than 1 mm.